When a project's destination drive is unplugged and the program is restarted, the drive can no longer be named by its label. The status and the "another drive is at …" messages then fall back to the folder it was mounted at, or say nothing about which drive to connect. The label seen while the drive was connected should be kept with the project's record of that destination, so that after a restart the user is told, for example, to connect SSD_B. Settings files written before labels were kept must still load and be written back unchanged.

Today `kennungen_erneuern` records, for each destination, the drive's identity in `kennungen` and its file system in `dateisysteme`. It stores both in the active `Config` and in the current project, and `produktion_setzen` carries them across project switches. The label is only known while a drive is connected, which is why naming an unplugged drive by its label works only if it was seen in this session. Once the program starts again, that label is gone.

I will record the label in the same renewal pass, as a third per-destination map next to the identity. Looking it up when a message is built would not help, because by then the drive is absent. The rules have to follow the identity exactly, or the record can name the wrong drive. A drive that is new to the record gives its label. If the connected drive is the recorded one, its current label is used, so a relabelled drive's new name replaces the old. A place recorded before labels existed gets its label filled in when the recorded drive is there. A blank or whitespace-only label records nothing and also drops any label held before, which matters for a case like "Leer". If a different drive is at the place, or nothing is there, the old label stays. The one exception is "use this drive" (`neu` true): that drive is taken together with its label.

The test should pin each of these cases against fake drives: new, filled in, blank, foreign, unplugged, relabelled. It should also check that the project's copy equals the active one. With renewal, the foreign drive's label must replace the old one while the unplugged place keeps its old label. Switching to another project and back must clear the labels and then restore them. The system volume and unlisted places are already excluded by the existing identity logic, so labels should simply follow it.

Beyond that test, the config writer and reader need the new map, both at the top level and per project. It should be written only when non-empty and as the last member, so an older file round-trips byte for byte. Escaping of quotes and non-ASCII text in labels must survive a round trip. Loading at start-up must keep an old file as written.

The destination check should then use the recorded label when another drive sits at the place, saying to connect SSD_B. With no recorded label, it should fall back to the folder recorded with the file system. If the foreign drive's label equals the recorded one, naming it would mislead. In that case the message should say the place is not the chosen drive, possibly another drive with the same name. The state shown after a restart should name the missing drive by the recorded label, or by its folder when the label was blank or never recorded.